The main window has no way to choose the order of the files in the grid. That order is also the order a run numbers and renames them in. Users want an "Affichage" menu to sort by name, size, modification date or date taken, with a reverse-order option. The choice should keep the selection and still hold when another folder is listed.

The main window header has menu actions for the file menu, undo and the two languages, but none for ordering. There is already a sort facility, ArrangeFiles with FileOrder and SortKey, that the controller can use, so the window only needs to hold the menu items and turn their state into a FileOrder. I keep the four key items in a fixed array indexed like SortKey, so the SortKey value maps straight to an item and back, with a separate checkable MNU_Reverse. ChosenOrder() reads them back. The controller keeps the order in force and exposes it. When RefreshActions runs, it re-checks the items from that order. This matters when the reading of dates taken is stopped, because then the order stays as it was and the menu must not show the item that was just clicked.

The header now includes file_order.hpp and <array>. The menu is built in CreateMenus as an exclusive action group with name checked by default, and the controller gets an arrange slot. A test should pin down several things. The captions and their order in the menu. That sorting by size reorders the files and keeps the selected file selected. That reverse flips the order and the preview numbering follows it. That listing the folder again keeps the order, and that going back to name order with reverse turned off restores the name order.